A process that forks after using the client can hang in the child. The cloud API domain and the access token are cached behind mutexes. If another thread of the parent is in the middle of a fetch or refresh at the moment of the fork, the child inherits that mutex locked, and the next access_token() call in the child never returns. The HTTP agent already handles forks and gives a child its own connections, but that logic is private to the agent. Forked children should be able to use the client safely. They should reuse whatever auth values the parent had fully settled, and never wait on a fetch that belonged to a parent thread.

Today the HTTP file counts forks itself. global_init registers a pthread_atfork child handler that bumps an atomic fork_count. CurlAgent keeps an atomic pointer to ProcessPools and stamps each ProcessPools with the count it was built under. Its pools() accessor compares that stamp with forks_so_far() and, on a mismatch, builds fresh pools and swaps them in with a compare-exchange. It does this lock-free, because any lock it could take might be one the parent held. The destructor deletes the pools only when the stamp matches, so a child never cleans up the parent's connections. HandlePool does the same comparison in give_back, so a handle leased before a mid-call fork is released rather than returned to a pool it does not belong to.

The client's auth state has none of this protection. The cloud_api_domain and token caches sit behind PoisonMutexes, and access_token holds its mutex across the whole refresh. A fork during that refresh leaves the child with a mutex that no thread there will ever unlock. Copying the atomic-pointer pattern into the client would give a second hand-rolled fork counter with its own atfork registration. The registration would also be tied to whoever calls first: today the counter only starts once curl's global_init has run. I would rather move the "one instance per process, abandon the parent's after a fork" idea into a shared PerProcess<T> in core/per_process.hpp with a fork_generation() function. Both the agent's pools and the client's auth caches can then use it. I considered an atfork prepare handler that locks the auth mutexes so the child sees them free, but that would make fork() block behind a network refresh, so I reject it.

In the HTTP file, pools_ becomes a PerProcess<ProcessPools>, and perform() gets its pools from pools_.get(). pools() and the atomic pointer go away, along with the stamp in ProcessPools. The CurlAgent destructor goes too, since the per-process holder decides what to delete and what to abandon. The comment on ProcessPools keeps the reasoning for never cleaning up the parent's pools: a cleanup would close the parent's connections and write a TLS close_notify into its sessions. The agent constructor no longer calls global_init, and pools are probably created lazily, so ProcessPools' constructor must call global_init itself before curl_share_init. HandlePool's owner_forks_ and its check in give_back switch to fork_generation(). The pthread include and the atfork registration leave this file; presumably the shared header now owns that registration.

In the client, the two mutexes and two optionals become one AuthCache held in a PerProcess. fetch_auth_config and access_token take cache.config_mutex and cache.token_mutex from auth_.get(). I want the child to keep values the parent had already settled. The likely way is to copy from the parent's cache only when its mutex can be taken without waiting. For that, PoisonMutex::Guard needs a try_to_lock constructor and owns_lock(). Its destructor must only poison when it actually holds the lock, otherwise a failed try followed by an exception would poison a mutex it never owned.

There are edge cases. A fork in the middle of a transfer means the lease's handle goes back to a pool owned by an older generation and must be released, not pooled. The parent's pools and their socket copies stay alive in the child until it exits or execs; that is deliberate. A refresh in flight at fork time should leave the child with no token and a fresh fetch, not a deadlock.

Tests should check several things. A child forked after the token is cached gets the same token without a new exchange. A child forked while another thread holds the token mutex mid-refresh returns promptly and fetches on its own. An agent used in a child opens its own connections and does not disturb the parent's. Guard with try_to_lock that fails to lock does not poison on an exception.